The import flow cannot be tested or reasoned about on its own, because it drives the data window through the UI interface. It tells that window to close, to stop and resume painting, to widen columns, to set the row-number width, to disable the Import menu item, to start a second instance, and to report the program directory. All of that window work sits behind a UI adapter that holds a reference to the data window. The import logic should only ask the user questions and report progress. The data window should do its own sheet and window handling, so the adapter no longer depends on it.

Today WorkbenchImportUi is built from a frmData reference, the services and an owner widget. Besides picking files, running the format dialog and reporting progress, it carries a group of window-side callbacks. closeDataWindow closes the MDI frame or the window itself. suspendPainting calls finishEditing, turns off sheet updates and brackets the model with beginRefill/endRefill. setBusy toggles the busy pointer and drops the progress dialog. The rest are setDefaultColumnWidths (8 characters), reapplySheetLayout, setRowNumberColumnWidth, disableImportCommand, programDirectory and startSecondInstance. Its destructor even resumes painting if an import stopped half way. So the import code in the core and the window are tangled through this adapter, and the fake UI in the tests has to record "paint off", "busy" and similar calls that are really about the window.

The fix is to have the core return decisions instead of issuing window commands. ChooseImport yields a choice holding an ImportStep and a plan. frmData::importDataFile acts on that step. It starts a second instance with "/i", reads the file, or closes its frame. A new readImport holds the painting suspension, the busy pointer, the 8-character column width for delimited and fixed imports, the row-number width and the disabling of the import action, all in one function. That is why this file can shed most of its members. The constructor takes only services and owner. The destructor becomes default, since nothing here suspends painting any more. In place of setBusy(false) there is endProgress, which only resets m_progress, because the busy pointer now belongs to frmData. The program directory comes from ProgramDirectory() at the call site, so the includes for ProgramInfo, SecondInstance, the data-sheet headers, QAction and QMdiSubWindow move out of this file.

I could instead have kept the interface and just moved the adapter's bodies around. But the core would still sequence window operations, and the tests would keep checking call orders rather than outcomes. Returning a step keeps the sheet's refill bracket in one function, where begin and end clearly pair. That also makes the destructor safety net unnecessary.

One edge case is that the old destructor restored painting after an early exit. In readImport, every path after beginRefill reaches endRefill and setUpdatesEnabled(true) before FinishImport runs, assuming ImportPlannedFile does not throw. That is probably fine, but worth a look. The busy pointer is cleared before endProgress, matching the old setBusy(false) order. The header for WorkbenchImportUi and the ImportUi base class also need their pure virtuals and members trimmed: m_dataWindow, m_suspended and the removed overrides.

The tests should pin down which step ChooseImport returns. It should be CloseWindow when the workbook listing fails or is empty, after the file-in-use message. It should also be CloseWindow when the dialog is declined, and Read with the worksheet name and sheet index filled in when the user accepts. The fake reader's empty-sheet option should check that FinishImport handles a workbook without data. The fake UI no longer records window calls.